Several test files each carry their own small copy of "read a whole file as bytes" and "write exactly these bytes to a file". Examples are Slurp, Put, ReadFile and WriteFile, plus the bodies of TempHome::readFile and writeFile. The copies differ slightly and can drift apart. The tests should share one definition of these operations so that every test reads and writes files the same way.

Right now this TCP link test defines a local Slurp that opens the path in binary mode and streams rdbuf into a stringstream. It uses Slurp only to read the report cache file after "G" and "O" exchanges. The box link test has its own Slurp and a Put. The box watcher test has ReadFile, built on istreambuf_iterator, and WriteFile. TempHome repeats the same logic inline. I want a single support header in the test namespace with ReadFileBytes and WriteFileBytes. Its documented contract is that an unreadable file reads as an empty string and a write creates or replaces the file with exactly the given bytes. That matches what the local helpers do now, so the assertions should not need to change. One example is ASSERT_FALSE(cached.empty()) before decrypting the cache.

In this file the change is just to include the header, drop Slurp, and call test::ReadFileBytes. That should resolve from the enclosing qdm namespace, though I need to check the namespace this test sits in. The box watcher test lives in qdm::server::test, so there I qualify the call as qdm::test. TempHome::writeFile and readFile delegate to the helpers. The existing tests are the check: the cache contents "SDUVO*ENDM" and "earlier" must still compare equal byte for byte.